The month grid shows only day numbers and the selected day. It gives no hint which day is today, which days are holidays, or which ISO week a row belongs to. Users of a calendar expect all three. Assistive technology should get the same information that sighted users see.

What is wanted:
- Today's cell is framed.
- Holidays appear in bold, and their captions show as a tooltip and as the cell's accessible description.
- An optional column of week numbers sits at the left, and the grid keeps its size.
- A grid with none of these set looks exactly as it does today.

At present, cellRect splits the widget's width into seven equal columns and its height into seven rows, with row 0 holding the headings. A cell's accessible interface answers only its name: the day number, or the weekday heading. The existing tests cover date validation, week start, selection, keyboard moves and the focus frame. None of them covers marks, because the grid has none.

I want three independent marks: today, holidays and week numbers. Each should be off by default, so that existing users see no change. Holidays come as one map from date to captions, so a single map can serve every grid of a year. The grid therefore has to ignore dates outside the shown month. Week numbers need room, and I do not want to grow the widget, because its size hint fits the surrounding layout. So a narrow column at the left takes a fixed share of the width, and the seven day columns share what remains. That moves every cell, so clicks can no longer assume width divided by seven. I want one helper that finds the day under a point by asking cellRect, so painting and hit-testing cannot drift apart.

For accessibility, a cell's Description text should say «сегодня» and then the holiday captions, one per line, and stay empty for plain days. When the marks change, the grid should announce a description change for each cell whose text differs. The table's row description should read «неделя N» while the numbers are shown. A row that holds no day of the month gets an empty description.

The week number has a catch. The ISO week belongs to the row's Monday. In a Sunday-first layout, that Monday is in the second column, not the first. The cases that pin this down are:
- January 2021 opens in week 53 of 2020.
- December 2024 with Sunday first ends in week 1 of 2025 and leaves the sixth row empty.
- The same month with Monday first needs all six rows, from 48 to 1.

In the tests, I want dayMarks to prove that a mark touches only its own cell. I grab the grid before and after setting the marks. Then I take the bounding box of the differing pixels, found with a Difference composition and the pixelsWhere helper from the test support header, and require that box to lie inside the cell. The rows should cover:
- today alone;
- today as the selected day, which must still show a change;
- a holiday alone;
- both marks on one day, where the description order is «сегодня» first;
- dates in another month or another year, where nothing may change.

Every other day must keep an empty description. A holiday must answer a ToolTip help event with its captions. Clearing both marks must restore the original image pixel for pixel.

A separate weekNumbers test checks several things:
- The week-number rect has zero width while the numbers are hidden.
- Each row returns the expected number and row description.
- Once shown, the column starts at x 0 and the first day column begins right after it.
- The last day column still ends at the widget's right edge, and the size stays 193 by 120.
- A click at a day's cell centre finds that day.
- Hiding the numbers again gives back the original image.